The CLI's root help lists each command, but it never says which exit status means which error kind, and it never says when the index may be behind the files. An agent that reads only the help is left guessing. Also, a mistyped command such as `lsit` or `notes renam` only gets an "unrecognized subcommand" error, with no hint of what was meant. The wanted outcome has two parts. The root help should end with a table that maps each exit status to its error kind, plus advice to run `brenik reindex` after notes are added, changed or removed. Typos of real commands, at any level and under `help`, should suggest the nearest command.

Today the root help ends at the options block, with "-V, --version  Print version", and the test compares the whole output for exact equality. Once a trailing section is added, that equality breaks. So I keep the exact check on everything up to and including the options, now followed by a blank line, and I compare it as a prefix. After that I check the new tail on its own terms. There must be an "Exit status:" header. Its rows must appear in order: 0 success, 1 invalid_vault, 2 not_found, 3 already_exists, 4 io_error, 5 parse_error. No blank-line break should come after the header, so the table really is the end. The reindex sentence must also appear somewhere in the help.

Unknown subcommands already fail through the EarlyExit path with status 2, empty stdout, and an error that starts with "error: unrecognized subcommand '<word>'". What is missing is a suggestion. I want a line reading "did you mean '<cmd>'?" on its own line, matched only against the siblings valid at that level. Top-level names are one set, the notes subcommands are another, and so on for the others. Global options like `--vault v` must be skipped before the word is judged. The `help` topic path must give the same hint, so `help lsit` and `help notes mvoe` behave like the commands themselves.

The edge cases need care. `folder` should suggest `folders`, and `backlink` should suggest `backlinks`, so a missing letter counts as close. `ad` under favorites should find `add`. Something unrelated like `xyzzy` gets no hint. `notes list` is a real word at the wrong level, and suggesting the top-level `list` there would mislead, so it gets no hint. `sear` is too far from `search` to count, so any threshold must be tight enough to reject it. That probably means a small edit distance, well short of plain prefix matching. I favour a distance bound over prefix matching because prefix matching would wrongly accept `sear` and would miss transpositions like `lsit`, `serach` and `stauts`.

The test is table-driven, with a SCOPED_TRACE per argv. For each case it checks the status, the empty stdout, the error prefix, and then either that "did you mean" is absent or that the exact hint line is present. Nearby work adds per-command help that names record keys, and gives clearer io_error messages on open. Those are covered elsewhere, but the root help should probably stay in step with them.